Exporting a batch of joint reports to one PDF with a contents table can take a long time when there are many joints, and today it runs silently to the end. The caller gets no sign of how far along it is and has no way to cancel. The wanted behaviour: the caller learns how far the export has got and can stop it partway. A stopped export should write nothing to the device.

WritePdfWithContents builds each report twice through WriteA4Pdf. The first pass lays out every report(i) to count its pages and fill reportPages. The contents are then settled, and a second loop lays each report out again and paints it. Nothing in either loop reports back, so a long batch gives no feedback and cannot be interrupted. I'll add an optional callback that gets (done, total) and returns false to stop. It defaults to empty, so existing callers are unaffected. WriteBatchPdf only passes it through. The natural unit is one report pass, which makes the total 2·count: one step after each layout in the counting loop, and one after each paint. A small step lambda counts up and calls the callback if there is one. When it returns false, the writer lambda returns false, just as it already does when Begin fails.

I rely on WriteA4Pdf committing nothing when the lambda fails, which the header comment now promises. I still need to check that it really buffers and discards. The contents layouts are not counted as steps, so progress is uneven, but fine. When count is zero no step is ever called. Tests should pin down that done runs 1..2·count against a fixed total, that a false return makes the call fail with an empty device, and that omitting the callback leaves the output unchanged.